Every linked GL program's fragment part ends with the alpha test, so it always contains a discard, even when the alpha test is off. On llvmpipe that costs the alpha test's work on every fragment and loses early depth writes for every draw, whether or not anything is being tested. Programs should pay for the alpha test only in draws that actually have it on, the same way they already pay for clip distances only in draws with clip planes on. Rendering results must not change. When a program that tests cannot be built, the draw should still happen without the test, and this should be reported once.

Today a GlProgram holds two variants, plain and clipping. The plain one is handed in already linked. The clipping one is linked on the first draw with clip planes on, from a stored vertex text plus the single fragment text. That fragment text always ends in the epilogue that compares alpha against the reference with function 8 meaning always. So even the "off" case runs the comparison and keeps a discard in the shader. If the clipping variant fails to link, GetVariant clears clipSource so it never tries again, and it falls back to the plain variant. The clipping variant's uniform locations live in clippingLocations, next to the program rather than in the variant.

The cause is that the alpha test is not a separate dimension. It is baked into the only fragment text there is. The fix is to split the fragment end in two. One ends by just calling k_Main with no discard. The other does the alpha test. Then the variant to draw with is chosen from two independent switches, clipping and alpha test.

I could bolt on a third and fourth named member next to plain and clipping. That would copy the MakeClipping and CopyUniforms logic for each member. A 2×2 grid indexed [clipping][alphaTest] is simpler, with [0][0] as the plain variant. One MakeVariant(c, a) builds any cell from the matching vertex and fragment texts. A small Sources struct holds both texts for each part, and the constructor takes that instead of two strings. Each Variant carries its own locations vector mapping the plain variant's locations, so CopyUniforms takes the target variant. Clearing the source text can no longer mean "gave up", because a text is shared by two cells. So a separate failed[2][2] records cells that would not link, and each is tried once.

The fallback order matters. If the requested cell cannot be made, drop the alpha test first and then the clipping. A missing test or clip is better than a missing draw, and it is reported once. Other things follow from the grid. GetName returns the [0][0] name. ReleaseDeviceObjects deletes every variant's program, resets every cell, and clears the sources. SetUniform still writes every variant, now through each one's locations. The per-variant seen counters, including alphaTestSeen, already exist, so each variant tracks its own device uniform state.

Beyond this header, the device has to build both fragment texts and pass the Sources. Callers of GetVariant must pass whether the alpha test is on. I still need to check every call site for that. I also need to check whether anything resets failed, since ReleaseDeviceObjects clears the sources but not those flags. Tests should check several things. A draw with the alpha test off and no clip planes uses a program without a discard. Turning the test on produces a variant that discards correctly and holds uniform values set before it existed. The clip-plus-alpha cell works. A forced link failure falls back to the variant without the test and does not retry on the next draw.